Today, when an Ethernet firmware update is started and one of the files it needs (the firmware or a bank file) is not on disk, the update still goes ahead and contacts the device. It only fails later, inside the updater. The tool should check before touching the device and list every missing file to the user, so that a broken install is caught early and the device is not disturbed for nothing.

Right now Build_Update_Job creates a TJobLayout for the chosen option. It adds the firmware step when loadsFirmware(Option) is true, plus one step per bank, each with a path from Bank_File_Path, and passes the layout straight to writeJob. Nothing confirms that these files exist. The caller, TFBoot::Run_Ethernet_Update, pings the device and moves on. The list of files therefore lives only inside the job builder.

I don't want to copy the loadsFirmware and bank logic into the form. Instead I'll move the layout construction into a file-local helper that returns the TJobLayout. Build_Update_Job will use that helper, and a new public function will walk the layout's Steps and collect every FileName for which FileExists fails. That way the check and the job can't drift apart. It reports all missing files, not only the first. Build_Update_Job_Old is left as it is.

In Run_Ethernet_Update the check goes before Send_Ping. It uses CB_Update_Options->ItemIndex() and shows an error built from a new language text joined with the file names. The header needs the declaration, and the language table probably needs the new text. A test should pin down two things: with a missing bank file the error lists that file and no ping goes out, and with all files present the update runs as before.